Invoice views — a single invoice and a client's invoice list — do not show where each invoice stands with e-Factura. Users want each invoice to carry the state of its most recent upload attempt. A long client list should not cost one database round trip per invoice.

The upload repository can already give me the latest attempt for one invoice through latest_for_invoice. That works for the single-invoice query. For a client's list, though, calling it in a loop means one query per invoice, and I want a single batched lookup instead. I'll add a method that takes a vector of invoice ids and returns a map from invoice id to the state of its latest attempt. Invoices with no attempt simply have no entry. "Latest" means the row with MAX(id) per invoice_id, which probably matches how latest_for_invoice picks the most recent attempt; I should check that. An empty input returns early without touching the database.

Building an IN list with one placeholder per id would change the SQL text with the list size. Instead I'll bind the ids once, as a JSON array, and expand it with json_each, so the statement is the same whatever the count. I need to declare the method on the interface, with a map include there, and override it in the concrete repository. The invoice query handler factories then get an EFacturaUploadRepository on the same session. Tests should cover: several attempts for one invoice returning the newest state, invoices without uploads being absent, and an empty id list.